A screen reader on the simulator's grids gives too little. Focusing a memory or register cell speaks only the cell's label ("A7", "R3"), not the value in it. The tables report no row or column headers, so moving around memory gives no sense of the address. There is also no way for a cell to carry a longer on-demand description. Cells should be spoken as label plus value, and memory rows and columns should have headers, so keyboard-only users can move around the machine state. The text output window and the test-run summary should be announced too, which means the announcing helpers must be usable outside the grid code.

Today the cell accessible's text(Name) returns grid_->CellName(index_), which is only the label. The value comes back only under Value, and many readers speak the name first and may never read the value. Description returns nothing. On the table, columnDescription and rowDescription both return empty strings, so a reader has no header context for a cell. The helpers Listened() and Announce() sit in the anonymous section next to announcer_, so only this file can use them.

I'll have Name return grid_->SpokenCell(index_), which the grid defines as label, ": ", value (for example "A7: 2F"). Value stays WholeText(). Description will return grid_->CellDescription(index_). That forwards to a new OnDescribeCell callback on the grid and gives an empty string when no handler is set, so it changes nothing for grids nobody has hooked up. I considered building the label-plus-value string in the accessible class. Putting it on the grid keeps one definition the tests and other callers can share.

For headers, a grid with more than one column is memory. Its column header is the column index in uppercase hex (so "3" or "A"), and its row header is the row's first address, row * ColCount(), formatted as two hex digits ("80"). A grid with one column, the registers, has no meaningful column header, so that returns empty. Its row header is the cell's own label, CellName(first). When the column count is 1, first is just row, so that label is right. The check is `> 1`, so a one-column grid never gets a hex address. The two-digit format assumes a 16x16 memory, which is the case here.

The output text widget now needs to send text insertion events, and the test-run code announces its summary with a name-changed event. So I'm moving Listened and Announce out to the public part of the file, next to SetCellAnnouncer. I'm renaming Listened to AnnouncementsHeard, which reads better from other files. The header probably needs both declared. The two announce functions already here just change to call the new name. Tests should check that table cells are named "A7: 2F", "R3: 41", "IR: C000" and "PC: 12". They should also pin the row and column headers reported on a focused memory cell, and the register row header with no column header. Finally they should confirm the events reach an installed announcer.